The console tests spell out user-facing messages as inline string literals. Examples are "Activate: enabled", "Activate is not available: ", "Protection is off; nothing to refresh." and "An unexpected failure ended Tessaline.". The production code writes the same sentences as its own separate literals. If anyone rewords a message, the tests and the program can drift apart, and each copy has to be hunted down and edited by hand. Each of these messages should have exactly one definition, and both the program and its tests should use it. The tests should still check the exact output byte for byte.

Today the CLI prints several status and error texts as hard-coded strings. PrintStatus writes "Activate: " followed by "enabled" or "disabled". Run writes "Protection is off; nothing to refresh." when refresh fails, and "Activate is not available: " followed by the Label3 caption when activate is disabled. CurrentFailure returns "An unexpected failure ended Tessaline." for a non-std exception. The CLI test duplicates each of these sentences by hand, while the captions nearby already come from named constants like kReadyToProtect, kVersionCaption and kServersCaption. The result is a mix: some expected text is shared with production and some is copied.

I'll move the remaining sentences into named constants next to the existing caption texts, and have both sides use them. That means kActivateEnabled and kActivateDisabled, kActivateNotAvailable, kNothingToRefresh and kUnexpectedFailure. kUnexpectedFailure probably belongs with the program's UI texts, since CurrentFailure lives outside the protection code. One alternative is to build the "Activate: " line from a prefix plus a word. I prefer whole-line constants, because the caller then picks one finished line and the test compares whole strings. The separators stay literal in the callers: the newline, the "tessaline: " prefix that ReportingFailures adds, and the trailing '\n'. kActivateNotAvailable has to include its trailing ": " so the concatenation still produces the same message.

In the test, ReadyStatus should join kReadyToProtect, a newline, kActivateEnabled, a newline, then the version and servers lines, keeping the four-line shape. The activate-when-on check becomes kActivateNotAvailable plus kReadyToProtect plus kAlreadyFunctioning. The refresh test checks kNothingToRefresh followed by a newline, with exit 4, and still checks that the hosts file and backup are untouched. The throw-42 case expects "tessaline: " plus kUnexpectedFailure. The installer and machine tests should get the same treatment for registry key and value names, using kBlockedValue, kServersValue and the uninstall and policy key macros. Exit codes stay exactly as they are.